The per-node switching record's `halfPeriod` field holds which half period the switch falls in, but its name reads like a duration, not a position. Next to `delay` and the steps-per-period counts this is easy to misread. It should be renamed so its meaning is plain. Every user, including the SPICE netlist tests, then reads it under the new name.

`NodeSwitch` carries three integers: `halfPeriod`, `active` and `delay`. `halfPeriod` is used as a position. `spiceLoadSource` multiplies it by `spp` to find the first sample of a node's staircase. It also checks whether the next switch's value is exactly one more, and if not, it drops the current back to 0.0 at `first + spp`. The name `halfPeriod` suggests a length of time, and it sits beside `stepsPerPeriod`, `spp` and `delay`, all of which are amounts. That invites confusion. I am renaming the field to `halfPeriodIndex` rather than adding a comment, because the name shows at every use site. The layout and default of zero stay the same.

This is a plain rename with no change in behaviour. Everything that reads or writes the field has to follow: the netlist builder, whatever fills the switch history (probably `drawSwitching`), and the tests. In the staircase test, the expected vector is indexed by `halfPeriodIndex * spp + k`. The per-node history test should still pin node 2 at index 0, with active -1 and delay 4, and node 3 at index 1. Because the tests keep the same expected values, they confirm that nothing changed apart from the name.